A loop collection that falls due during a walk over every live container (patching references, or sharing equal arrays) runs in the middle of that walk. Those walks release references as they go, so a release can start a collection that frees containers the walk is still on, and sanitizers then report reads of freed arena memory. A collection that falls due then should wait for the walk to end and run afterwards, and what the program holds must live on. Noting a release while tracking should also get cheaper, since today each one pays for a table insertion.

Today, while any back-reference block exists, `Released` buffers each container whose count stays above 0 into a pointer table of possible roots and marks it with `SetPossibleRoot`. `SharedBlockReleased` loops over a block's elements and buffers every one not already marked, and `Forget` erases a container from the table. `Collect` empties the buffer into a vector and walks from those roots. `Collect` only guards against re-entry through `c_collecting`. A release made by a walk over every live container can push `c_buffered` past the bound and start a full collection under that walk. The collection drops references and destroys loop members, and the walk then goes on into freed memory.

I want two things. First, no collection while such a walk is under way: a `c_walks` depth counter, a scope object that increments it around those walks, and a destructor that collects once the depth returns to 0 and the bound was passed. `Collect` returns 0 whenever `c_walks` is nonzero, so the arena-full path in `TryAllocCollecting` simply gets nothing back inside a walk. Its `Buffered()` precheck goes away, because `Collect` now checks `Tracking` itself. Second, I want to stop buffering roots. Every loop worth finding passes through a block of the kind kZMFBackContainer, so the walk can start from those blocks. They are few, and the walk then covers the skeletons and what hangs below their bones, not the scene around them. The registry becomes a table of live back blocks: `BackBlockMade` and `BackBlockFreed(block)` replace the bare counter. A release then only sets a noted bit on the container and bumps `c_noted`, and a shared block release bumps the counter. The per-element loop and `Forget` go away, and their callers probably need removing or adjusting elsewhere. The `SetPossibleRoot`/`IsPossibleRoot` pair becomes `SetNoted`/`IsNoted`.

I could keep the root buffer and only add the walk guard. But then every first release still pays for a hash insertion, and a collection would walk whatever part of the scene the roots touched. Starting from the blocks keeps both costs tied to the skeletons.

Keying the table by back blocks instead of scattered containers shows up a hashing weakness. Blocks and containers of one class sit in arena rows a fixed stride apart. A single Fibonacci multiply maps such addresses to runs of neighbouring slots, and linear probing then walks those runs. The MurmurHash3 finaliser mixes every address bit into the top bits before shifting.

Now the edge cases. `Released` must do nothing while `c_collecting`, so the releases made when garbage is let go are neither noted nor counted; they belong to what the walk already saw. After a collection, every walked container gets its noted bit cleared, so its next release counts again, and `c_noted` goes back to 0 before the dropped references are released. `BackBlockFreed` must ignore a block it never registered. When the last block goes, it resets the table and zeroes `c_noted`. The bound becomes the number of kept nodes, at least `kLeastBound`, unless tests fix it. `FixBound` and `UnfixBound` let a test make a collection due at an exact noted release.

The test should build a dead loop next to held containers, make a collection due at a release inside `PatchAllReferences` or the array-sharing walk, and run the walk. It should check that the walk returns its usual count and that no freed memory is read under sanitizers. Then it should check that the held containers live on after the collection at the walk's end, and that dropping the last hold gives everything back with `Tracking` false.